On a slow or heavily loaded machine, tests sometimes fail because an external reader or child process runs past a fixed wall-clock bound. One example is the hp2xx call in the hardcopy layout test. The tests should fail only on real errors, not because the machine is busy.

The hardcopy test in ProfileHardcopyTest wraps hp2xx in "timeout 60" while it renders the HPGL plot to a PNG. Its result is checked with ASSERT_EQ against 0. On a busy machine hp2xx can take longer than 60 seconds, so timeout kills it and the test fails even though nothing is wrong with the plot. The same problem appears in several other tests: soffice under "timeout 120", hp2xx elsewhere under "timeout 60", WaitForSingleObject with 10000 or 1000 ms, and sleep-and-poll loops. I am fixing them together so the suite is deterministic.

I could drop the timeout completely. I am keeping one because a hung hp2xx should still end the run instead of stalling CI forever. For an external converter, 600 seconds is generous enough that only a real hang would hit it. Where the test controls the child, it can wait for the event itself, such as waitid, rather than rely on a bound. Nothing else in this test changes. The PNG layout comparison stays as it is.